The data tool tests have no way to tamper with a table the way another program would. They cannot run their own SQL statements on a target's table from a test, and they cannot set the record count kept beside a table to a wrong value. Without this, nothing proves two things: that copy refuses a target because it still holds records even when its kept count says zero, and that check names a wrong kept count and check --repair sets it right. Tests need both abilities, on data folders and on a PostgreSQL server alike.

The support file already has a helper, `raw`, in its anonymous namespace. It takes a place, a table name and SQL containing a `{t}` placeholder. On a server it replaces `{t}` with the table name lowercased and runs the statement through `TestServer::exec`. On a data folder it replaces `{t}` with `records` and runs it through `rawExec` on the table's `.sqlite` file. `exists`, `rows`, `dropKey` and `failInsertsFrom` all use it. Because it is file-local, the tool tests cannot reach it. They need it to move positions with `UPDATE {t} SET pos = pos + 100000`, to empty ANIM with a DELETE, and to run a REPLACE or an upsert over a stored position.

The simplest fix is to expose this helper instead of writing a second one. I'm moving it out of the anonymous namespace under a clearer public name, `runSql`, and renaming every internal call to match. Its signature changes from taking the SQL by value to taking a const reference. It then copies into a local before `replace`, since `QString::replace` mutates in place and a public function should not make callers hand over a copy. Its declaration has to go into the header the tool tests include. That is probably `office_data.h`, but it needs a look.

I also need a way to set the kept count wrong by hand. That needs a second helper, `setKeptCount`, with one form per engine. On SQLite the count lives in the file's `record_count` table, in a single column `n`, so `UPDATE record_count SET n = %1` is enough. On the server it lives in `kvendar_tables.record_count`, keyed by `table_name`. I'm passing the table name as given, without lowercasing. Whether the server stores names in upper case, as the `FORMA1` the tests pass, still needs checking against the store code. A mismatch would make the UPDATE touch no rows and fail silently. It would be worth confirming the count actually changed, for example through check's own complaint in the repair test. `setKeptCount` expects empty output, the same way `dropKey` and `failInsertsFrom` check their statements.

There is an edge case in the helper's SQLite path. It always writes to the `records` table inside the file, so the SQLite form of `setKeptCount` ignores the table name except to find the file. That is correct, because there is one record table per file. On the server the statement goes to the place's database, and the placeholder is not used.

The tests should pin down two things. First, copy onto a target whose positions moved, whose kept count is zero and whose ANIM is empty still exits with code 3. It must give the "already holds records (40 in FORMA1)" reason and leave the target unchanged. Second, after a foreign REPLACE or upsert, check reports a right count, while a count set wrong by hand is named by check and repaired by check --repair with nothing else altered. The existing helpers' behaviour must stay exactly as it is, so `rows`, `everything` and `exists` keep producing the same output.